The test harness that drives a real program under an X server can report where a window is right now, but not where it has been. Tests that care about a window flashing in one place and then jumping to another, such as a window first mapped at the origin and then moved, or shown at one size and then resized, cannot see that history, because by the time they ask, only the final geometry is left. We want a way to ask, for a program window, every place it has taken on screen since the program started, in order.

Today the harness only answers geometry() for a window: it asks the X server for the current size and translates the window to root coordinates. That is a snapshot taken when the test calls it. A window that was mapped at 0,0 and then moved by the program or the window manager looks fine by then. To see the earlier places, the harness has to be listening before they happen, and the only way to do that is to select SubstructureNotify on the root window as soon as the connection exists in the constructor, before the program is launched. Polling geometry in a loop would race and miss short-lived placements.

With that mask, the root receives CreateNotify, ConfigureNotify, MapNotify and UnmapNotify for its direct children. I keep a hash of top-level windows, each with its last known place, whether it is mapped, and the list of places shown. The list gets an entry on map and on each configure while mapped. A configure that repeats the same rectangle is skipped, because raising a window reports its geometry again. Events on other windows' substructure are ignored by checking that the event window, or for a create the parent, is the root. Create seeds the place so that the first map records the right rectangle. Events are drained lazily with xcb_poll_for_event whenever placesShown() is asked. Nothing else reads events on this connection, so nothing should be lost, though I should check that none of the existing calls wait on events.

Under a window manager, the program's window is reparented into a frame, and only the frame is a child of the root. So placesShown() walks up with query_tree until the parent is the root or none, and looks up that top-level window. The header comment says this: with a window manager, the places are the frame's. A window that was reparented after an earlier map as a bare top-level will have its first places under its own id, not the frame's. That is acceptable for now.

The header needs QHash, the TopLevel struct, the member map and the declarations. A test should start a program whose window is moved after mapping and check that the list holds both rectangles in order. It should also check that a raise or restack adds no entry.